Today korvana-odds rejects `--dead` together with `--range-hits` unless `--vs` or `--opponents` is also given. It reports "option '--dead' needs --vs or --opponents". Range hits should also leave known dead cards out of the combinations. That way a user can remove cards they have seen from the range breakdown, and the error should name `--range-hits` as a valid partner.

Right now the parser records in `request.equityDetail` the first option that has `needsOpponents` set. After the loop it fails with UsageNeedsOpponents if equity wasn't asked for. That lumps `--dead` in with options that truly only matter for win chances. Range hits can use dead cards too, since it counts combinations left, and the expected "11 combinations" with `--dead Qh` shows that. I don't want to drop `needsOpponents` from `--dead`, because it still must not stand alone. So I give it a second marker, `rangeHitsToo`. Options carrying it go into a separate `knownCardsDetail` field. That field is checked after the equity check, and it is satisfied by either equity being asked or `options.rangeHits` being set.

I also need a new UsageNeedsOpponentsOrHits phrase in every language. The option table needs `rangeHitsToo` on `--dead`, and the range-hits computation probably needs a look to be sure it actually excludes dead cards. Tests should pin two things. `--dead` with only `--range-hits` must succeed and shrink the count. `--dead` alone must give "needs --vs, --opponents or --range-hits".